In the input-layer dialog, a layer whose driver reads no-data from the file is treated as "no-data must be typed" when the chosen file cannot be read at all, as if the file declared none. That state should apply only to a file that was read and declares no no-data value.

`NoDataIsTyped` currently returns true for a chosen file whenever `DeclaredNoData` returns nothing. But that optional is empty in two cases: a file that states no value, and a file the driver could not read. So a bad path or broken file puts the dialog into the typed state, and `UpdateControlStates` probably acts on that. The dialog cannot tell the two cases apart, because the helper merges them into one answer.

I will have the helper return both facts: whether the file was read and the value it declares, if any. Reading is judged by the probe's row count. It is set to 0 before `CompleteLayerInfo`, and a positive count means the driver could read the file. I prefer this to a separate readability probe in the dialog, because that would hit the file again and repeat the driver logic. The empty-name check now sits inside the helper, which reports "not read" for it. In the dialog, a missing record gives false, and anything not read gives false too. The batch-line writer in `CSession` must switch to `declared.value_or(0)`. For it, an unreadable file still falls back to 0 as before.

Tests should cover four cases: an unreadable file (false), a readable file with no declaration (true), a file declaring a nonzero value (false), and a file declaring 0 (false).